The dump writes INSERT value lists with a space after every comma, including between rows of an extended insert, and quotes DECIMAL and FLOAT values as strings. Scripts should instead separate values and rows with a bare comma and write numbers unquoted. That makes scripts smaller and types clearer, and shortens the statement text that error messages and logs echo back.

Today the value writer joins each row's values with ", ". Extended inserts end each row but the last with "), " before the line break. DECIMAL and FLOAT columns come out as quoted text such as '-12.50' or '16777216'. I want each row written as (1,'a'), extended rows separated by ",\r\n", and exact numeric text left unquoted. I plan to do this in the one place that builds the value list rather than trimming spaces afterwards. That keeps string contents untouched: a ", " inside a quoted value must survive. I am also reworking text escaping so the UTF-8 check happens during escaping. A value that fails the check must leave the buffer exactly as it was, so the caller can fall back to a hex literal without leftover bytes.

Every test that matches dump text has to follow the new format. That covers the script, old-server, definitions and dump-program tests, plus the engine tests here. In the engine tests, errors from the server quote the statement, so "values (1, 'x')" becomes "values (1,'x')". The large-statement message reports the statement's size, and that size falls from 600034 to 600033 bytes because the single separator in that row loses its space. The tests should pin down the exact separators, null and empty values, hex and x'' literals staying as they are, and that a refused malformed UTF-8 value appends nothing.